The in-process round-trip benchmark prints p50 and p99 from a single run of each case, plus a small table of ratios to the raw provider round trip. A single run is noisy, so one sample can make the transport look better or worse than it is. No spread is shown, and the numbers do not follow the shape the other benchmark programs use. I want the cases run several times, interleaved, with each reported as a median and a spread. I want ratio rows that the shared bench script can gather into its combined table, each stating its goal.

Today main registers three benchmarks: roundtrip/transport, roundtrip/raw and roundtrip/raw_listener. It initializes Google Benchmark with the user's argv and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and keeps one (p50_us, p99_us) pair per function name. The pair is overwritten on every run, so only one sample survives. The closing printf table divides transport by raw, and by raw_listener when present, for those single values. There is no notion of repetition and no spread. The output layout is also specific to this program, so scripts/bench cannot fold it into the cross-program table.

A shared header, report.h under the benchreport namespace, already gives the other programs what I need. It has default_args for repetitions, a Collector reporter, spread to compute a median with its 25th–75th percentile band, and now ratio_row. ratio_row emits the "ratio|measure|ours|baseline|ratio|goal" line that scripts/bench collects. I could extend RatioReporter to keep vectors and compute quantiles itself, but that would duplicate report.h and drift from the other programs. So I drop RatioReporter entirely and use the shared pieces. I call default_args(argc, argv, 9) so that nine interleaved repetitions are the default. It returns a null-terminated argument vector, so the count I pass to benchmark::Initialize is its size minus one, kept in a local int because Initialize takes a pointer it may rewrite. Collector replaces the custom reporter.

Run names change with UseRealTime: the collector keys runs by full run name, which probably carries a "/real_time" suffix. So I look up "roundtrip/transport/real_time" and the matching raw names rather than the bare function name. That is worth checking against what Collector actually records. If a name does not match, spread would presumably come back empty and the row would show nothing useful. That is the likely failure mode, not a crash.

For each quantile counter, p50_us and p99_us, I print two rows: transport against raw, and transport against raw_listener. The raw row carries a goal: "<=1.10" at p50 and "<=1.30" at p99, since the tail is allowed more slack than the median. The raw_listener row gets an empty goal. It exists to show what the single thread handoff costs, not as a target. I pick p50 versus p99 by the second character of the counter name, which is adequate for exactly these two strings. A short header line before the rows explains the units and how the spread is read. The file's top comment changes to mention median and spread over interleaved repetitions, to match the sibling AMQP benchmark's wording.

Separately, the echo server copies each reply on send. A move overload of MessageProducer::send now exists that hands the message data to the provider without copying when no other handle shares it. The server builds reply fresh and never touches it after sending, so passing std::move(reply) is correct and takes a copy out of the server path. That path is shared by all three cases, so it lowers the noise floor rather than skewing the comparison. The producers map lookup stays as it is.

To verify, I run the program with default arguments. Each benchmark should appear nine times, interleaved, and four ratio lines should come out whose fields split into six on '|'. Passing an explicit repetitions flag should still be honoured by default_args. If one benchmark errors out, its spread is presumably empty; the output for that case needs a look so that the script does not choke on it.